Every internal re-entry into the elementary integration pass passes a long positional tail: a depth, a rules flag, a rule depth and a heuristic depth. Three unsigneds and a bool sit side by side, so swapping two of them still compiles and quietly changes how deep a sub-integral may recurse or which memo entry it hits. Call sites such as integration by parts and the half-angle substitution repeat bare tuples like "2, true, 0, 0" with no hint of what they mean. Each call should say what kind of call it is. The answers produced must stay exactly the same.

The integrator's own integrate_raw takes arena, integrand, variable, then depth, rules, rule_depth and heuristic_depth. In this file by_parts and by_parts_single call it with a depth of 2 plus the current depth, rules on, rule depth 0 and heuristic depth one deeper. try_half_angle calls it with depth 2, rules on and both other depths 0. Elsewhere the stage driver already bundles rules, rule_depth and heuristic_depth in a small Carry struct, while the Add and Mul cases of integrate_raw and the re-integration paths each pass the tuple by hand. The tuples are the only record of intent. A swapped rule_depth and heuristic_depth changes the failed-call memo key and the recursion bounds without any compiler warning.

I mean to fold the four values into one IntegrateCall value with named constructors for each way the pass is entered. top(rules) is the outer call. stage() is a fresh depth-0 sub-integral. heuristic(depth, heuristic_depth) serves the by-parts helpers. rewritten() serves a substituted integrand such as the half-angle one. nested() is the Mul self-recursion one level down. restarted() goes back to depth 0 while keeping the rule and heuristic depths. Keeping Carry beside a new type would leave two shapes for one idea, so Carry goes and run_body, reintegrate, failed_key and expand_prepass take the new value. Named constructors beat a struct with designated initializers here because the call sites want a word for their role, not four fields again.

The new value keeps the field names rules, rule_depth and heuristic_depth, so failed_key builds the same memo entry as before. Each constructor must reproduce its old tuple exactly. heuristic must presumably keep rules on and rule depth 0. rewritten must give depth 2, rules on, 0, 0. nested must raise only depth. restarted must zero only depth. The kMaxDepth check now reads call.depth. The Mul self-recursion where g is f itself is intentional and should keep its behavior. It is worth a comment so nobody "fixes" it.

Tests should pin that each constructor yields the tuple its old call site passed, and that integrals through by parts, half-angle substitution and the expand prepass give the same results as before. Any other callers of integrate_raw in the project still need a look, since the old signature disappears.